The access engine keeps the connection of an answered request open for the next one. When the routing bypass comes on during a connect, that parked connection still carries the plain mark and would be routed into the tunnel. The engine has to drop it so the next request dials again with the bypass mark. Two related behaviours have no tests either. The connect step budget should shrink once the DNS probe finds the API host unresolved. A catalogue that the mirror brings because the backend was unreachable should move the ladder's rung, unless a catalogue was already cached.

Today the engine can reuse a kept connection, and nothing ties that connection to the bypass state. Whatever socket it parked before `hostnet::set_bypass_active(true)` still has the old mark. The next request would leave on it and go into the tunnel instead of the underlay. The fix is for the stack to tell the current engine when the bypass changes, so the engine drops what it parked. The stack should only tell an engine that actually carries requests: one a catalogue hold keeps off hears nothing. The unit-level half of this, a fake engine counting `bypass_changed`, lives with the request-path tests. In this file I want the real host engine, reached through `start_host_engine_path`, to prove it end to end.

The engine only keeps connections for some countries, so the backend fixture needs `health_cc` set to "DE". The engine learns the country from its race's probe, so the first request or two may not be kept. I loop up to six `/v1/me` calls until the last two land on the same client port in `backend.log`, then assert that they did. That gives a parked connection without depending on timing.

To see which mark a connection carries, I count SYNs in a priority -300 output chain, one rule per mark. Before the bypass, the count for 0x66000f76 must be zero. Then I set the underlay to the local interface, turn the bypass on, send one request and turn it back off. The request must answer 200 from a new port, not the kept one, and the 0x66000f76 counter must now be above zero. I also have to clear the notifier afterwards with `set_bypass_notifier({})`. Otherwise the watch set by `watch_bypass` outlives the stack. Resetting `QORV_TEST_TRUST_ANCHORS` at the end keeps the other fixtures clean.

The DNS probe test needs no fixture. I bind `/etc/hosts` to localhost only and point `resolv.conf` at 127.0.0.1, where nothing answers. Setting the access start mark begins the probe. Before a verdict, `access_deadline()` should be more than 15 s away and the verdict should be `none_yet`. Then I poll up to 200 times at 50 ms for `api_dns_probe().last()`, expect it to report unresolved, and expect the deadline under 9 s. The budget is 20 s against 8 s, so the bounds leave slack, because the two clock readings can come in either order. I clear the mark afterwards.

The ladder case is easy to get wrong in the catalogue fetch. A mirror win after an unreachable primary is evidence that the direct rung fails, but only when nothing was cached. With a cache, the fetch was only a refresh and should move nothing. I recount with one front to get two rungs. I make `sources_.primary` return CpUnreachable and serve the same front from the mirror, so applying the catalogue leaves the rung count alone. Then I fetch twice: with a cached timestamp the rung stays 0, and with `std::nullopt` it becomes 1 and the document comes back unchanged.

Still to check is how each fetch path decides between refresh and first fetch. I also need to confirm that the front list in the mirrored document really matches, so recounting does not reset `current_rung`.